The batched per-record walk that pairs each record's position with the hash of its address has two modes. When the cached column of address hashes is out of date, it reads every record just to hash its address, and it runs an extra pipeline stage and keeps a larger ring of per-record state to hide that memory traffic. This makes the routine longer and harder to follow. It also repeats hashing work that the cached column already exists to hold. The walk should always take its hashes from that column, bringing it up to date first if needed, with no change in results.

Today forEachMailBatch checks hashesCurrent(). If it is true, it points column at mailHashes_ and starts the pipeline at stage 1. If not, column is null. Stage 0 then prefetches the record 4 * kStage ahead, and stage 1 computes mailHash on that record. Stage 1 also prefetches the slot in mails_ and stores the hash in a local ring of kRing = 32 entries, so that stage 2 and the final call to f can read it back. Stage 2 reads the candidate from mails_ and, on a match with another position, prefetches both records. Stage 3 prefetches both texts.

All of this exists only to hide the cost of hashing records on the fly. The cache of hashes already exists for that purpose. So the cleaner model is that the walk always works from the column. If the column is stale, I refill it once up front by calling refillHashes(), which is probably a const method that rebuilds mailHashes_ through mutable state; I need to confirm that and check that it leaves hashesCurrent() true afterwards. One linear pass that computes hashes is friendlier to the cache than interleaving those reads with table probes. I also expect most callers already have a current column. I could keep both paths and only tidy the switch, but that keeps the local hash ring and the record-fetch stage, which is the complexity I want to remove.

With the column guaranteed, the hash for any index is just hashes[i], read directly from mailHashes_.data(), so the hash ring goes away. The pipeline shrinks to three stages. Stage 0, 3 * kStage ahead, prefetches the slot. Stage 1, 2 * kStage ahead, reads the candidate. Stage 2, kStage ahead, prefetches the texts. The loop starts at from - 3 * step and runs which from 0 to 2, with j = i + (3 - which) * step. The only state still carried between stages is candidates, which is written in stage 1 at 2 * kStage ahead and read in stage 2 at kStage ahead. So it lives across kStage + 1 iterations, and kRing = 2 * kStage covers that with room to spare. Because kRing is expressed in terms of kStage, it stays correct if kStage changes.

On edge cases: the j bounds check still keeps every stage inside [begin, end), so a partial range never touches records outside it, and an empty range runs no stage and never calls f. The test c == i, which turns into -1, stays the same, so a record never compares against itself. f still receives the same position and the same hash value. The difference is that the value now comes from the column instead of being recomputed, which matters only if the column and mailHash could disagree. After a refill they should not.

Making the walk refill the column means that calling it on a const object can now mutate the cache. I need to check that refillHashes is legal in a const context, and that no caller of the walk holds a reference into mailHashes_ that a refill could invalidate. I should also check whether anything else relied on the walk leaving the column stale, and whether callers that used to refresh it themselves can now drop that work.

A test should run the walk over the full range and over sub-ranges, both with a stale column and with a fresh one. It should assert that f gets every position in order with a hash equal to mailHash of that record, and that duplicate addresses are still paired with their earlier candidate. It should include ranges shorter than kStage and ranges longer than kRing.